The "automatic music playlists update" window runs its own nested event loop. It blocks the caller until the user answers and hands back a yes/no result. Other dialogs such as the playlist editor and the folder choosers are moving to window-modal use, and this one should work the same way. Opening it should return at once, with the caller notified only after a successful rebuild and save. Asking again while it is already open should just bring it forward.

Right now CheckUpdate finds the last usable folder, fills in Label3, calls exec(), and then, if FRes is set, runs RebuildAndSave. RebuildAndSave builds a copy of the collection, calls ConfirmRebuild, saves the copy, and only then assigns it to the caller's list, returning true. The nested exec() is the core problem. It lets events re-enter and keeps this form out of step with the editor and choosers that now open asynchronously. So CheckUpdate will return void and take a std::function callback. It will remember what it was asked to update (list pointer, folder, file, callback) and call open(). A slot connected to QDialog::finished takes that request with std::exchange, so it runs once, and if FRes is set it starts the rebuild.

The caller's TMp3FilesList is held by pointer, so it must outlive the window, and the header needs to say so. A second CheckUpdate while the window is visible only raises and activates it. Otherwise it would overwrite the pending request. A missing folder still shows the message and returns without opening. The "confirm loss" question probably has to become asynchronous too. That is why the rebuild and the save split into separate steps and the rebuilt copy goes into a shared_ptr, so it stays alive until the answer arrives. Callers of CheckUpdate have to be updated to pass a callback. Tests should check that the callback fires only after a successful save, that a failed save or a refusal leaves the collection untouched, and that the real question dialog works.